When a user prints a report to a PDF file and types a path where something other than a regular file already stands, such as a named pipe, a device like /dev/null or /dev/zero, or a folder, the print dialog's OK does the wrong thing. A FIFO can hang the program, because Qt opens it for writing and waits for a reader. Such a path should be refused at once with the usual file error. The dialog should stay open on the path so the user can correct it, and a regular path should then print as before.

Today choosePrinter in the Qt-backed service builds a QPrintDialog, switches off the page-range, selection and current-page options, and returns whether exec() was accepted. Qt's dialog checks a PDF path itself when OK is pressed, by opening it for writing and asking before it overwrites a file. Opening a FIFO for writing blocks until some reader appears, and none does, so the UI freezes. A device or a folder is not a sensible target either. Checking the path after exec() returns is too late, because Qt has already tried to open it by then.

So the check has to run before Qt's own one. The dialog has no public hook for this, so I look up its direct-child QDialogButtonBox and the QLineEdit named "filename". I take the accepted signal away from the dialog and route it through my own check first. When the line edit is enabled and its text names something that exists and is not a regular file, I call a fileRefused callback, focus the field, select the text and return, so the dialog stays open. Otherwise I invoke the private slot _q_checkFields, which keeps Qt's normal behaviour, overwrite prompt included. These internals can change, so I only rewire when all three pieces are present, including the slot found through indexOfSlot. If any is missing, the dialog is left alone. The rule is kept small: an empty path or a non-existent one passes, and only an existing non-regular path is refused. I use IsRegularFile from safefile.h for the test.

The interface has to change. choosePrinter takes a std::function fileRefused, so the caller can show its file error, and the header documents this. ScriptedPrinterDialogs has to refuse in the same way so scripted tests match the real dialog. A scripted dialog cannot stay open, though, so after calling the callback it returns false, as a cancel would. The callers of choosePrinter probably need a look so they pass a callback that shows the file error.

A test should drive the real QPrintDialog. It picks the PDF entry in the printer list and types a FIFO, /dev/null, /dev/zero and a folder in turn. For each one it presses OK and expects exactly the "file error." text, the dialog still visible, and a quick return rather than a hang. Then a regular path should print both pages, the FIFO and the folder should be untouched, and no stray files should be left in the folder.